Resume state is consumed the moment it is read. When the backup manager starts, it loads the unfinished-file rows and the saved drop folders, then deletes them right away. If the program crashes after that load but before the work is done, the next start finds nothing, and interrupted uploads and drops are silently lost.

The saved state should survive until the work it describes is finished. A file's row should go only when that file completes. Saved drop folders should go only when their batch ends. A second start after a crash should find the same work again.

Today `loadResumeState` reads every `undo_files` row for the current user and hands each one to `addResumeRow`. An unchanged file goes to the upload queue, and a changed file goes back to the digest list. It then clears the user's `undo_files` and `last_tx_status` rows. The existing test pins this down: it expects zero `undo_files` rows for user 7 after the load, and a second load yields an empty queue. `loadDropList` behaves the same way with `drag_dir`. Loading is a one-shot hand-off, so the state lives only in memory from that point until the files finish. A crash in that window loses it.

My plan is to keep the rows on disk and remove them when their work completes. Rewriting the rows right after the load would not help, because it leaves the same gap between the delete and the rewrite. The load should delete only rows that can never resume. That means a row whose file is gone or unreadable, and a second row for a file that already has one. `addResumeRow` can report whether it accepted a row and track the paths it has already loaded, so rejected row ids can be gathered and deleted together. `last_tx_status` can still be cleared at load, since the writer now replaces that row instead of appending another. The drop list stays on disk after `loadDropList` and is cleared only when the batch ends, through the writer's `ForgetDragDirs`.

This only works if something else removes rows at the right time. The writer has to replace rather than duplicate a file's row, matching path and name byte for byte so that two names differing only in case do not overwrite each other. The queue has to write a row when a file is entered, update it with the service's fid once one is assigned, and drop it when the file is held or the user deletes it. A failed file keeps its row. The writer's remember and forget calls are gated on a journal switch, which the test fixture probably turns on; that still needs a look.

Edge cases for the test: two rows for the same path (fids 41 and 81), a row for a file that no longer exists, and a row belonging to another account that must stay untouched. After the load, user 7 should keep exactly the rows for fids 41 and 51. The `last_tx_status` rows for user 7 should be gone, and user 8's rows should stay.

The key assertion is a crash simulation. A fresh `FileBackupMgr` built on the same options should load again and get the same work: one queued entry with fid 41 and one changed file. For the drop list, the test should show both paths still in `drag_dir` after loading. After `ForgetDragDirs` and a sync, user 7's rows should be gone while user 8's row stays.